Two problems with the fixed-number list file. A fixed number above 255 wraps around and is accepted as a smaller one (300 passes as 44), when it should be rejected for exceeding the pool size. Naming the same file as both output and fixed list silently empties the list. Both cases should be refused.

Today RunCombogen reads the whole fixed line as a string through ReadFixedNumberLine. PrepareFixedRun then cleans it, parses it into a NumberList and checks LargestFixed against PoolSize. The stored values are kept modulo 256, so that check only sees the reduced value, and 300 slips through as 44. The old comment about "any multiple of 256" shows the same wrap. Rather than widen the list storage, I'll have the reader build a FixedLineSummary that keeps the full largest value, and compare that with PoolSize before anything else relies on it. Past that check every number is below 256, so the reduction changes nothing and the zero check only needs to cover 0. I'll keep a string overload of PrepareFixedRun that scans and ends a summary, for callers that still hold a line.

For the second problem, CreateOutput truncates args[4]. If that is the fixed file in args[5], the list just read is emptied. I'll reject the run before creating the output whenever both refer to the same regular file. The comparison is probably by file identity, so different spellings of one path are caught too.

Tests should check three things. A fixed value of 300 is rejected with a pool of 49. A value of 256 is rejected and not read as 0. Giving one file as both output and fixed list is rejected and leaves that file untouched.